The demo window and the print preview window each draw their own little printer icon for their print/run buttons, and the two drawings have drifted apart. The preview's version is grey, has a shorter body, no power light and a shorter output sheet. Both windows should show the same printer icon, defined once, so the two can't diverge again.

In this file, an anonymous-namespace PrinterGlyph paints a 16×16 pixmap. It has a white input sheet, a body in QColor(128,128,128) 13 by 6 tall, a white output sheet 7 by 5, and a green power-light point at (12,8). The preview window has a private copy of its own that uses Qt::gray, a body 5 tall, an output sheet 4 tall and no light. Because each copy is file-local, nothing ties them together. I'll put one PrinterGlyph in the vantrel namespace, declared in a small preview glyphs header, with a single implementation. The demo's drawing is the richer one, so it becomes the shared version. I'll delete both local copies and include the new header in each file.

Here, QPainter is then no longer needed, so that include can go. It's probably worth a look whether anything else in this file still paints. In the preview file, PageGlyph still uses QPainter, so that file keeps its own includes. The new source file has to be added to the build.

A test should check that both windows get an icon that isn't null at 16×16, and ideally that the two are identical.